Today a query for whether a store path exists answers only yes or no, so a stat that fails (a loop of links, an I/O error) reads as "nothing there". deleteUserDirectory then reports a directory it could not check as already removed. A failed query should count as unknown, not absent.

LocalFileSystem::exists just returns FileManager::fileExists, a plain bool. It folds "the system said ENOENT" and "the stat itself failed" into the same false. StoreFiles::deleteUserDirectory treats that false as success, so a user directory behind a link loop would be reported as deleted. I want the local file system to answer with three outcomes. The comment I'm adding relies on fileExists leaving the stat's errno behind, and that still needs a look. I clear errno first and answer Present on success. ENOENT or ENOTDIR (a file on the way) means Absent. Any other errno means Unknown, and so does an errno still zero, which probably means the path could not even be built.

The base class keeps exists as a plain helper on top of presence, so existing callers stay as they are. The faulty test file system answers Unknown for an Exists fault. deleteUserDirectory fails on Unknown, and userDirectoryExists turns into userDirectoryPresence. A test should pin down four results: an existing file gives Present, a missing name gives Absent, a path below a file gives Absent, and a link loop gives Unknown. It should also show that exists answers false for the loop and that deleting a user directory of unknown presence fails.